When a data set is opened lazily and its column values are loaded later, the load checks that the CSV file has not changed since it was first read. Some file systems, rclone's cache among them, move a file's modification time when it is read even though its bytes stay the same. Today such a load is refused as "changed" and yields missing values. A file whose only change is its time should be accepted if its bytes are provably the ones first read. A file of the same size with different bytes must still be reported as changed.

Today the mapped file records a single stamp at open, and a load of lazy values compares that stamp with the types' recorded read stamp (`types_->read`). Any difference, including a time that moved only because the file was read, is logged as changed and the load gives up. The cause is the file system, not the data. Comparing stamps alone cannot separate a moved time from a real rewrite. Only the bytes can, so I want the decision to rest on the digest the first read computed. That digest may also come from the attribute file that names it.

I'd rather not loosen the stamp test, for example by ignoring time when the size matches, because that would pass a same-size rewrite. That is exactly the case the new test uses to check that "changed" is still reported. Instead the mapped file touches its first byte and then takes a second `fstat`. It keeps the stamp as opened and, if the size is the same and only the time moved, uses the later stamp as the one the whole read is checked against. Every byte a read uses is still read after that look, so a later write is still caught. The load then sets a flag to require that the counted bytes match the digest. The standalone check (`same_bytes_now`) does the same thing: read one byte, take the stamp, stream the whole file through `DigestStream`, confirm the stamp did not move again, then compare size and digest. Sidecars get a similar byte check using a text digest stored by `read_sidecar`.

The test should move a file's time with `utimensat` after opening it, read a value with no output on stderr, then rewrite the file at the same size with one byte different and expect a missing value and a "changed" message.